Win32 handles across the runtime are closed by hand with CloseHandle or FindClose. Each early return has to remember to close, and FileObject keeps its own destructor for a raw HANDLE. Every file, thread and find handle should be released automatically on every exit path, so leaks cannot creep in.

Right now FileObject stores a raw HANDLE. Its destructor closes the handle unless it is INVALID_HANDLE_VALUE, and copying is deleted by hand. Elsewhere, ReadClockFile, ReadFile, FileExists and StartThread each pair their Create/Find call with a manual close. The WriteFile command even builds a FileObject on the stack just to borrow its destructor. I want one set of owning wrappers in a shared win32_handles header: win::File, win::FindHandle and win::Thread. Each is testable for validity, and each has get() and release(). The class types differ because CreateFile and FindFirstFile fail with INVALID_HANDLE_VALUE while CreateThread fails with null.

FileObject then takes a win::File by move. It drops its destructor and copy deletions, because the member carries that behaviour, and it gets a private handle() accessor so the method bodies keep their shape. StartThread must release() the handle only when the caller gave a variable for it; otherwise the wrapper closes it. FindFile keeps a search handle in the caller's variable between calls, and that variable uses null for "none", so taking it over needs a mapping to INVALID_HANDLE_VALUE. I have to check every path there that writes the handle back or clears it. Tests should confirm that files reopen fine after each command, and that a finished directory search leaves the variable at 0.